Compacting a database rebuilds every index by keying the rows again. Text that the engine cannot key yet, which Access wrote, loses its original index keys this way. Compaction should keep each index's stored key bytes. Repair should still rebuild indexes from the rows.

Today copyTable inserts every row into the new file and then calls createIndex for each non-foreign index. createIndex computes keys from the rows, checks for duplicates and writes the tree. The engine cannot yet produce Access's keys for every kind of text, so an Access-written index can come out of a compaction different from how it went in. I want compaction to read the source tree's stored entries and remap each row id to the id the row gets in the new file. Those entries then go straight into the new index.

In DatabaseImpl, I'll split createIndex into two parts. Index definition and validation move into a shared helper. A new createIndexWithEntries takes a span of IndexRowEntry and writes the definition and tree. It requires the entries to be sorted by (key, row), with one entry per indexed row. It does no duplicate check, because the source index already enforced uniqueness. createIndex keeps computing entries and checking duplicates, then delegates to it.

A damaged source index needs a fallback. If walking the tree throws, or an entry names a row that was not copied, compaction falls back to building that index from the rows. Repair always builds from the rows. Remapping row ids changes the order, so the entries must be re-sorted after remapping.

Tests should check that compaction keeps the stored key bytes of an Access-written text index. They should also check that a broken tree falls back cleanly.